Saves that write many entries at once, such as a column set in the schemes file, the list of external tools and the application settings, are not all-or-nothing. If the file cannot grow to its new size partway through (the disk fills, or a size limit applies), the file can be left with a count but without the entries it announces, and the next read shows a broken set or list. Each of these saves should either fully succeed or report failure, leaving the previous file byte for byte unchanged and no stray file beside it.

This test file already checks that single-shot writers fail cleanly: the export, the category dictionary, the column set and the rest report the failure and leave the old file whole. The column set row calls `PlikSchematow::ZapiszKolumny` with a name and a `ListaKolumn`. The saves that write many keys are the weak spot. I infer they go through the INI layer one key at a time, so a failure on a later key leaves earlier keys, including a `Liczba` count, already on disk with nothing behind them.

The fix I want is for these saves to build the whole new file in memory and write it once, through the same replace-in-place path the other writers use. I could instead keep writing key by key and try to roll back on error, or write the count last. Both still leave a window in which the file is inconsistent, and a rollback can itself fail for the same reason. One buffered write that replaces the file only when complete is simpler and matches the guarantee the file's header comment already describes. An in-memory `IniContents` with `writeString`, `eraseSection` and `save` gives that. The other file's tests pin it to produce the same bytes as the one-at-a-time `IniFile` writes, so the on-disk format does not drift.

Other code must follow. `ZapiszKolumny` now takes the column texts, built with `PlikSchematow::Teksty`, plus the list of set names to record. That lets it write the set and the `[Schematy]` index together in one save. The existing "column set" row therefore moves to the new call. `ExternalTools::save` on a `Registry` opened from a path, and the settings saved at close, need the same treatment. The settings form's test expects a message naming the settings file when the save fails.

The new test, `growingSaveKeepsTheOldFile`, runs once each for the column set, the tools list and plain settings. It first saves one entry to get a small file and reads its bytes. Then it saves 54 entries, probably the full default column count, since `kolumny.mid(0, ile)` caps at what exists. That save runs under a `FileSizeLimit` of the old size plus 100 bytes. The old file fits under that limit, but a file many times larger cannot be written.

I check `limit.active()` so the test cannot pass just because the platform ignored the limit. I keep the limit in its own scope so it is lifted before the file is read back.

The assertions are that the save returns false and the file's bytes equal the earlier ones. The directory listing must also hold exactly `plik.ini`. The listing includes hidden files, because a temporary file left from a failed replace would likely be a dot-file, and an ordinary listing would miss it.

The edge case I care most about is the half-written file: a count with missing entries. Comparing whole bytes, not just parsing, catches that and any rewritten whitespace or ordering.